Resizing input spatial data checks the memory for its buffer and normalisation arrays up front but allocates them in separate later steps, after the shape has already changed. A refused or failed allocation can then leave the data half-resized. Resizing should succeed or fail as a single step.

Right now `InputSpatialData::setSize` calls `requireMemory` on `ownedBuffer.growthTo(n)` plus `growthOf(normalization)`. It then lets `SpatialData::setSize` change the shape and handle the buffer. Only after that does it call `sizeTogether(normalization)` for `scale`, `offset` and `scratch`. The check and the allocations are decoupled. If anything goes wrong after the shape changes, rows and columns no longer match `scale`, `offset`, `scratch` and `normalizationSize`. Other places, such as `Matrix`, `buildWeightIndex` and `ConjugateGradient::setWeightCount`, are moving from this check-then-assign pattern to a single `sizeTogether` call, so this should do the same.

I'll size `ownedBuffer` (zero-filled) together with the three normalisation arrays in one `sizeTogether` call, and only when `n > 0`. This happens before `SpatialData::setSize`, and the comment says the buffer is then reserved in place. I still need to confirm that `SpatialData::setSize` reuses a buffer already at size n rather than reallocating or re-checking it. When n is 0, the normalisation arrays are left alone and `normalizationSize` is not updated, as before. A test should pin down two things. A refused resize leaves the shape, buffer and normalisation unchanged. A successful resize gives scale 1.0, offset 0.0, and arrays sized n.